The sandbox's simulators each carry their own HTTP plumbing. The NicePlanet simulator runs on its own TLS server and builds raw response bytes by hand, the Protheus simulator embeds a Poco server, and each one reads and parses its text script on its own. This duplication means fixes and behaviour drift between them. I want the NicePlanet simulator to run on the same server and script-reading code the other simulators use. Its scripted behaviour, recorded requests and replies (status, JSON content type, body, delay, dropped connection, connection closed after each answer) should stay as they are.

Today NicePlanetSimulator owns a TlsHttpServer that hands it a NicePlanetRequest. Its respond returns an optional string: nullopt when the answer says close, and otherwise a hand-assembled HTTP/1.1 response. That response carries a status line with reasonFor, a JSON content type, a Content-Length and "Connection: close". On the script side, loadScript opens the file with an ifstream, and loadScriptText walks the lines itself. It counts line numbers, skips blank lines and lines whose first token starts with '#', reads PATH and STATUS, then the optional delay= and close tokens, takes the rest of the line as the body, and trims trailing '\r' and spaces. The Protheus simulator repeats all of this with its own Poco handler and its own file reading, so the same concerns are written twice.

The goal is one server and one script reader that both simulators share. Protheus is moving to a SimulatorServer built with a port, a null TLS pointer, and a callback that takes a SimulatorRequest and returns a SimulatorReply. NicePlanet should build the same server but pass the address of its tls_ member. It must be tls_ and not the constructor argument, because the server outlives the constructor call. That only works if tls_ is initialised before server_, so the member order in the header still needs a look.

respond changes shape. It moves the method, path, headers and body out of the SimulatorRequest into a NicePlanetRequest, with parts left empty. Multipart parsing, the scripted answer lookup and the delay stay exactly as they are. Instead of bytes, it fills a SimulatorReply: drop comes from answer.close, then status, reason from reasonFor, the JSON content type, and body plus trailing. I also set keepAlive false explicitly, because the old reply always sent "Connection: close", and tests must not start relying on a reused connection. I could have kept TlsHttpServer and only shared the script parsing, but then the two simulators would still differ in how they frame replies and drop connections, and that difference is the drift I want gone.

For scripts, loadScript becomes a call to readScriptFile. loadScriptText hands a callback to forEachScriptLine, which gives it the method, the remaining fields stream and the line number. The helper has to keep the old rules: skip blank lines and comments, and number every physical line so error messages still point at the right place. The body becomes restOfLine(fields). That helper has to do the old trimming of trailing '\r' and spaces, or CRLF scripts will gain a stray '\r' in every body. The exact error text with its line number stays in this file.

Elsewhere, the header drops the TlsHttpServer forward declaration, the optional include and its local HeaderLines alias, since HeaderLines now comes from the shared server header. Its comment should say that duplicate headers sit next to the first header of their name, because that is how the shared reader keeps them. The fstream include goes, and tls_http_server.h can probably be deleted once nothing else includes it. Test fixtures are moving to host::TestRoad, which builds the simulator for them.

Tests should cover a few things. A scripted close must drop the connection without any response. A normal answer must come back with the right status, reason, JSON content type and exact body length, and the connection must close afterwards. A delay must hold only its own caller. Multipart parts must still be parsed. A script with CRLF line endings and comment lines must load with clean bodies. A malformed line must report the correct line number.